The agent currently builds even when the HTTP client header is missing. That build looks fine but only fails at run time: every QR-code download for service orders, warranty terms and sales quotes throws "Cliente HTTP indisponível", and every kitchen webhook attempt fails the same way. The HTTP client should be a hard build requirement, so a broken build is caught at compile time and not by a user printing a document. The report routines also repeat the same "set element to field" line dozens of times. They should be easier to read and extend, and the printed output must stay exactly the same.

Right now the HttpClient include sits behind `__has_include`, and a `VELNORI_HAS_HTTP_CLIENT` macro switches between two bodies. In `SalvarImagem` the fallback closes the file it just opened and throws "Cliente HTTP indisponível para baixar" plus the path. In `TentarWebHook` the fallback throws "Cliente HTTP indisponível" inside the retry loop, so it probably just burns its three attempts. The webhook lambdas in `TesteWebHook` and `AtualizaImpressaoWebHook` take `auto &http` so that they still compile when no `THttpClient` type exists. None of this is a real feature. It only lets a misconfigured build slip through, and the failure then shows up when someone prints a service order or when the kitchen printer goes quiet.

I will include the header unconditionally and drop the macro and both fallback branches. Once `THttpClient` is always present, the lambdas can name `THttpClient &` directly, so the type is checked where they are written and not only when `TentarWebHook` instantiates them. I considered keeping the guard and adding a `#error` in the else branch. A plain include already fails loudly when the header is missing, so the guard adds nothing. What still needs checking is that the build system always supplies the platform HttpClient sources for every target that compiles this file.

The second problem is noise. `OSComprovante`, `OSTermoGarantia` and `VendaOrcamento` each repeat the same two lines: read `NomeImagemQrCode`, then call `SalvarImagem` with `CaminhoWebImagemQrCode` and that name. I will move this into a private member that returns the file name, because it calls `SalvarImagem`, which is a member. That means declaring it in the class header next to `CarregarLogotipo`, with a forward declaration of `TClientDataSet` there.

The long runs of `r.SetText("ppX", Campo(t, "Y"))` become a small free helper next to `Campo`. It takes an initializer list of element/key pairs and applies them in order. A data-driven table per report would be tidier still, but many lines are not plain copies. They add prefixes ("CNPJ: ", "Valor "), pick text based on whether a field is empty, or format dates. I will group only the plain runs and leave every special line where it is. That is why the warranty term gets two groups, one on each side of the guarantee-date lines.

Order and behaviour have to stay the same. The helper iterates in list order, and I keep each group in its original sequence, so any element set twice or any side effect of `SetText` still happens the same way. The download still runs before any label is filled. A failed download therefore still throws before the report is touched, and the picture is still loaded from the returned name after the labels are set. Element names go through `QString::fromLatin1`, which works because they are all ASCII, while keys still go through `Campo`'s UTF-8 conversion. A missing key behaves exactly as before, because each pair still calls `Campo`. Some mappings are deliberately asymmetric, like `ppTgMarca_Nome` from `Aparelho_Marca` or `ppRecibo_DataExtenso` from `DataEmissao`, and I have to carry them over exactly.

A test should fill each affected report from a fixed JSON record and compare every element's text with a baseline taken before the refactor, including the empty-value and "0,00" branches. A separate check should confirm that a download failure in `SalvarImagem` still closes the file and rethrows with the client's message, and that a webhook lambda that throws is retried by `TentarWebHook` as before.